When the user or an alarm stops an LE that has a parameter read queued ahead of its start, the read and its start request still go out afterwards, so the stopped LE starts anyway. Every stop should cancel that pending read-and-start. A window's own reads must stay untouched.

Today a stop just writes 2 into StartStopPC for the LE, as the stop-all path does. The read queue's WithdrawParamRead drops a read but says nothing about the start request riding with it. So a stop that lands while a read before a start is waiting leaves that start to be sent once the read finishes. Setting StartStopPC at each stop site cannot fix this, because the queued start is sent later. I want one StopLE on the interface that every user and alarm stop goes through. It withdraws the read before a start together with its start, then sends the stop request. I am narrowing ParamReadQueued and WithdrawParamRead to that kind of read, so a window's own read of the same LE is left alone.

Stop-all must also count an LE with a queued read as one to hold, since it was about to start. The other stop sites probably need a look so they call StopLE and not write StartStopPC directly. Window-armed bookkeeping changes alongside this, so a window start that never went out is not logged as a restart. Tests should check that a stop during a queued read sends neither the read nor the start, that a stop during a read already under way drops the start that would follow it, that a window's own read survives a stop, and that stop-all holds an LE whose read was queued.